The file dialog that opens when importing a profile has a name field that does not match the look of the rest of the dialog. It should blend in with the dialog's own look, so the import flow appears consistent. A test should keep it that way.

Right now the Profiles tests check several things about the import dialog: the answers it expects get consumed, and the box that follows is centred on the main window. Nothing checks how the dialog's name field looks, so a styling slip there goes unnoticed. I want one test that clicks "btnImport", lets a modal answer inspect the file dialog, and asserts that every queued answer was used.

I would rather not write the appearance check inline in this test. I plan to put it in a shared helper in a new header, file_dialog_look.h, under the filedialogs namespace, and call it ExpectNameFieldInTheDialogsLook. Then other tests that open file dialogs, probably export, can reuse it. I'll pass it to modal::AnswerModal like the other answers, so it runs while the dialog is up. If I leave out the noAnswersLeft() check, the test would pass silently whenever the dialog never opens, so I'll keep it. The helper itself and whatever styling fix makes it pass still need writing elsewhere.